In photo mode the roll stalls on large photos. Each tick can decode on the UI thread. When a photo has no quick preview yet, the tick reads it from disk right then, so frames arrive unevenly and the display stutters. The roll should run at a steady pace from its very first step, with every frame prepared off the UI thread. A photo that is slow to decode must keep the same chance as any other. When the roll stops, the stopped photo should appear at once and then be replaced by its sharp version.

Today each roll step walks the roll order, takes the first free photo and calls `m_photoCache->get(p)` on the UI thread. That returns a display image or a preview when one exists, and otherwise reads the photo at once at a reduced scale. It then prefetches the next pick. A lambda on `displayImageReady` pushes the sharp picture when the current path's display image arrives. `saveFinished` calls `showPhoto(m_currentPhoto, true)`, which probably decodes synchronously as well. Because each step prefetches only one pick ahead, the tick still decodes whenever the workers fall behind.

I want the cache to hold an ordered queue of upcoming picks and to make their frames on worker threads, so a tick only takes a finished frame. The pick loop becomes its own function, and a second function tops the queue up to the cache's depth. I could reorder the queue so that whichever frame finishes first is shown, but that would pass over photos that are slow to decode and bias the draw. Picks are shown strictly in roll order instead. Sharpness after a stop goes through an asynchronous `requestSharp`, and a `sharpImageReady` signal is handled by a member slot. That slot probably still has to ignore paths other than `m_currentPhoto`, as the lambda does now.

Several places have to cancel the queue. A rescan replaces `m_photos`, and queued picks carry indexes into the old list, so the roll queue is cleared before `setPhotos`. Arming clears it and pre-fills it so the first step already has frames. Any exception from picking there is swallowed, because the roll's steps pick again and can report it, and `sayIfNone` is false so arming does not complain about an empty pool. Stopping in photo mode clears the queue, so no stale frames stay queued. The cache has to drop a frame that finishes for a queue that was cleared. Both `showPhoto(..., true)` calls in `saveFinished` become sharp requests.

Tests should cover several cases. Frames must be shown in the order they were picked, even when one decodes slowly. A rescan during arming must not show a photo by a stale index. After a stop, no queued frame should appear and the sharp image should follow for the stopped photo only. A winner recorded without a preset image should get its sharp picture. Arming with no free photos must not throw.